Creating a new scene no longer finishes synchronously. `onNewSceneFile` now returns before the class script and scene are written and the tab is opened. It goes on only after the project's scripts are parsed off the window's thread. The editor-tabs test still checks tabs and files right after the call, so it races the background parse. It needs to wait for the new-scene command to finish before asserting.

In `DeletedScriptsAndScenesDoNotComeBackFromTheirTabs` I call `window->onNewSceneFile()` twice. After the first call the test at once asserts three tabs (main.js, player.js, player.scene) and that `scene/player.scene` exists. After the second it checks that no boxes appeared and the file exists. With the scene creation now held until the scripts are parsed, those checks can run before anything happens. The window offers `whenScriptsParsed`, and the other test suites use it together with `testsupport::processEventsUntil`, because waiting callbacks run in order. So after each `onNewSceneFile` I register a callback that sets a flag and pump events until it is set. A plain sleep or `waitUntil` without processing events would not let the queued work run.

I keep a single `sceneMade` flag in the test and reset it before each wait so the second wait cannot pass on the first one's value. I use `ASSERT_TRUE` so a timeout stops the test rather than producing confusing follow-on failures. The test should pin down that the tab count and file state hold once the command has finished, and that recreating a scene of the same name raises no boxes.